Every loaded movie level is drawn all the time, even when a higher level paints the entire stage and nothing beneath it can be seen. A game level over the map level, for example, still pays for drawing the map, and the map keeps holding its pictures. A movie should be able to declare that its clip paints every pixel by setting `opaque: true` on its root Clip. While such a level covers the whole stage, the levels under it should not be drawn. They should come back as soon as the level stops covering. Anything the host hid itself must stay hidden, and a replaced level must never reappear.

MovieStage keeps its levels in the `levels_` map, keyed by level number. Nothing in it considers whether one level hides another, so every level root stays visible unless the host hides it. `Load` replaces an existing level by calling `Discard` first and erasing the entry afterwards. `UnloadAll` discards each level while walking the map and clears it at the end. The destructor deletes the remaining MovieLevel children directly. `Relayout` runs whenever a root's width or height changes and sets the stage size and mapping.

My plan is to recompute the cover from scratch whenever something that affects it changes, rather than tracking it incrementally. A new `UpdateCover` hands `levels_` and the stage size to `HideCoveredLevels` from a new LevelCover header. I call it at the end of `Relayout`, which covers stage and view size changes. I also connect each level root's `opaqueChanged` to it, along with visibility, opacity, x, y, scale and rotation. Clip needs that `opaque` property with a notify signal. Hiding a level flips its root's visibility, and that calls `UpdateCover` again, so a `covering_` flag stops the re-entry. Visibility has to be watched anyway, because the host toggles it through property 7. The helper must tell the cover's own hiding apart from the host's, so that a level the host hid stays hidden when the cover lifts. I still need to confirm LevelCover keeps that distinction.

Ordering matters, because a recompute may show levels again. A level being discarded must already be out of `levels_` before `Discard` hides it; otherwise the visibility signal could let the cover show it again. So `Load` takes the old pointer, erases it, and only then discards it. `UnloadAll` swaps `levels_` out for an empty map with `std::exchange` before discarding anything. The destructor clears `levels_` first, so clips leaving the scene during deletion reach no cover. `UnloadLevel` probably already removes the entry before discarding, but I should check it.

The tests should pin down several cases. A full-stage opaque level hides level 0, while a 100 by 100 opaque level hides nothing. Hiding and reshowing level 1 through property 7 removes and restores the cover. Moving the level by ten pixels, halving its opacity, or clearing `opaque` each uncovers the map, and setting `opaque` back covers it again. After the host hides level 0 and the covering level unloads itself, the map stays hidden until the host shows it. A second test checks that a replaced level is still alive, since it is deleted later, but is invisible while its opaque replacement hides level 0.